When the live command is asked to print a set number of readings, it can print more than that. Readings that arrive on the console's thread while the main thread is still waking up to disconnect still get decoded and printed. A requested count should be exact, and a count of 0 should still mean "keep going until interrupted".

Today Countdown only tracks events as they are counted. A thread calls Count after it has printed, and the waiting thread wakes once counted_ reaches wanted_. Between the last Count and the main thread actually disconnecting, LivePrinter::LiveMessage can run again and print another reading, because nothing tells it the quota is used up. Checking counted_ before printing would not close the gap. Two threads could both see room, and each would then print before counting. So I want a separate claimed_ tally under the same mutex. Claim reserves a slot before the work and returns false once claimed_ reaches wanted_. Count still signals completion afterwards. When wanted_ is 0, Claim must always succeed, since 0 waits for the interrupt alone.

LiveMessage should call Claim first and return early when it fails, leaving the disconnect to the main thread. Other users of Countdown probably need a look to see whether they race the same way.

The test should start several jthreads that each call Claim repeatedly and Count on success. It should check that exactly `wanted` events were taken, for wanted of 1 and 3, and that a Countdown of 0 keeps granting claims.